When a barcode string is drawn one character per opaque text call under a clip that shows only the first character's cell, the calls that are clipped away do not paint their opaque background. The symbol's bars and quiet zones are then left without the expected background, and the page no longer reads as the barcode. Each opaque call should lay its background under the symbol it completes, even when its own glyphs are hidden.

In the branch of QvEngTextOut that hands the driver an adopted clip (`none.co`), the driver call passes nullptr as the opaque rectangle. Every clipped-away opaque call in the per-character case therefore reaches the driver with no background to paint, so the background under the symbol goes missing. I plan to pass `&opaqueRect` when `upright` is true and keep nullptr otherwise. This is the smallest change: it reuses the rectangle the function already computes and leaves the non-upright path alone. That path still needs a look, probably in separate work.

The existing test in AnOpaqueSymbolHasItsBackgroundUnderItsBarsAndQuietZones draws one opaque call. I am extending it so that each face and orientation also splits the text with a break at every index from 1 to the end, clips to the first character's advance box from AlongBox, marks every call opaque, and expects the same single read inside the same black rectangle. Kalvo JAN-13 is skipped for now, because its first characters do not make a symbol of their own.